The command-line converter's --set option only reaches conversion settings. A few application settings that a job still reads cannot be set from the command line at all. These are whether dot files are listed (Hidden), FileBg, SPI and SdToPath. Headless runs therefore cannot match what the window would do.

Separately, --set takes effect in the order it is parsed. That makes its relation to --preset fragile, yet the help already promises that --set options still apply on top of a preset. I want --set to accept these extra keys, case-insensitively. I want every --set to apply after the preset, wherever it appears, and the usage text should list the new keys.

Right now the argument loop handles each --set as soon as it sees it. It splits on the first '=' and hands key and value to velorin::setSettingFromText on options.settings. If there is no '=', the '=' comes first, or the setter refuses, it fails with usageError and the message "unknown setting or bad value: ". That setter only knows the conversion settings struct. Hidden, FileBg and SPI live in options.jobOptions, and SdToPath is a field of Options itself, so none of them can be reached.

I'll add a small helper, setOption, that takes the whole Options. It checks the key case-insensitively against the four extra names and fills the right field. Anything else falls through to setSettingFromText, so the existing keys keep working unchanged. Hidden parses with toUInt. FileBg parses with toInt and keeps only the low bit as a bool. SPI and SdToPath are plain strings and can't fail. A parse failure on the numeric ones returns false, which leads to the same usage error.

I could have extended setSettingFromText to know about job options. But that function's job is the conversion settings, and those are what a preset stores, so it's probably better to keep it narrow and do the wider dispatch here.

Ordering is the second concern. A preset has to be loaded into options.settings before the overrides go on top, or a later preset load would wipe them. So I'll collect the raw KEY=VALUE strings into a list during parsing. I'll apply them after the preset check, and validate each one there with the same split rule and error text. For now the preset branch still exits with code 2 because presets aren't read yet. So in practice deferring only moves validation later. An unknown --set combined with --preset now reports the preset error rather than the set error, which seems acceptable. --help now returns before any set is checked, even when a bad --set comes before it.

The usage string gains a line that names Hidden, FileBg, SPI and SdToPath. It also explains that Hidden=0 lists dot files too. Elsewhere the list-job run now records the archive's time, and I should confirm that SdToPath and SPI are actually consumed by the job path.

Tests should cover several things. Keys must be matched case-insensitively, so --set hidden=0 works. Values that don't parse for Hidden or FileBg must be rejected with exit code 2. FileBg=3 must come out as true. Unknown keys must still fail. An ordinary conversion key must still reach options.settings. An input without '=', or with a leading '=', must still produce the usage error.